The saver tests never check what happens when the file system reuses an inode. When a file is removed and a new one is created, the new file often gets the old inode number right away. The saver's file identity must still treat the new file as a different file and say that the inode was reused. Without a test, a change could quietly make the saver mistake a new file for the old one. The test should also fail loudly on common Linux file systems where a missing birth time points to a bug, not a limit of the disk.

The saver compares files through an identity from DiskFiles::identityOf. As far as I can tell it holds an inode, a birth value and methods such as sameFile and inodeReusedBy. No existing test reaches the case where a removed file's inode number goes straight to the next file. That is exactly the case where comparing inode numbers alone gives the wrong answer, so the birth part of the identity has to tell the two files apart. I want a test that removes a fixture file, creates another with fixtureFile, and checks the pair whenever the inode repeats.

Inode reuse is not promised, so the test loops a bounded number of times, 50. It stops as soon as a repeat shows up. On that repeat, sameFile must be false and inodeReusedBy must be true. On the other passes I still check that an identity equals itself. If no inode repeats in all the tries, the test skips rather than fails, because the file system simply didn't hand one back.

The tricky case is a birth of 0. Some file systems keep neither a birth time nor a generation, and there a skip is correct. But ext4, XFS and Btrfs do keep them, so a 0 there means identityOf is reading them badly. On Linux I call statfs on the path and fail if f_type matches one of those three magic numbers. Other systems just skip. This needs sys/vfs.h, included only under Q_OS_LINUX inside the existing Unix block. I also need to declare the new slot next to the other tests. The birth field and both comparison methods probably already exist; I should confirm that before relying on them.